On a desktop, or any computer without a lid, Lumenor still offers the lid-closed mode option, talks about the lid in its messages and status, and tries to take the lid switch. It should hide and stay silent about lid-closed mode when there is no lid. The user's setting should be kept in case they later use a computer that has one.

This file is the test double for the power platform. Today it can fake whether the lid inhibitor is available, through lidAvailable and setLidAvailable, and whether the lid is closed. It has no way to fake a computer with no lid at all. The controller is about to ask the platform hasLid() alongside lidAvailable() in refreshHelper, with a base default of true. So the double needs to override it and expose a setter, so tests can model a desktop.

I keep the default as true so that every existing test still behaves like a laptop. I also keep the lid flag separate from setHelperWorks and setLidAvailable. The reason is that a machine can lack a lid while the inhibitor would still be granted, and the no-lid test sets exactly that: lid available, but no lid. With that setup the tests can check several things. takeLid is never called. The lidClosedMode setting stays on, but the snapshot reports it as off. The summary never mentions the lid. The menu hides lidOption.